When a mail submission command runs past its time limit, only the command itself is killed. Anything it started, such as a shell pipeline or a queue runner, keeps running. Its standard output is also collected and never read, so a command that prints a lot grows memory use. The time limit should end everything the command started, its output should not pile up, and its error output should still reach the program's own error stream.

SendmailPipe::run starts a QProcess with ForwardedErrorChannel. That sends stderr to our own error stream but leaves stdout buffered inside QProcess. We never read that buffer, so a chatty command grows it without limit. I'll send stdout to QProcess::nullDevice() and keep stderr forwarded. When end() runs on a still-running process, it disconnects and calls m_process->kill(). That sends SIGKILL to the direct child only. If the command is "sh -c ..." or a sendmail that forks a queue runner, the grandchildren outlive the timeout and keep holding the pipes.

The fix is to put the child in its own process group at startup, by calling setpgid(0, 0) in setChildProcessModifier. Then end() can kill the negative pid and take down the whole group. I still need to check that the Qt version in use has setChildProcessModifier. The pid > 0 guard matters, because kill(-0) or kill(-(-1)) would hit our own group or process 1. The process still gets reaped through finished → deleteLater, as it does now. A test should start a command that forks a long-lived child, let the time limit fire, and then check that the child is gone.